The NTC 2018 defaults give 1,00 for the instantaneous kmod of service classes 1 and 2. Table 4.4.IV gives 1,10 there, the same as NTC 2008 and EN 1995-1-1, so the default should be 1,10 for both codes. Calculation files keep the coefficients they were saved with, so older projects may still hold 1,00, or any other value the engineer typed. A reviewer reading the report cannot tell such a value from the table's own. When a kmod or γM in the report differs from its code's table, the report should print the table's value beside it. Values that match the table should print exactly as they do now.

Today `CreaRelValNorm` prints " Kmod= " followed by the joint's kmod, then a γM line. It prints one γM line when every bar has the same factor, otherwise one line per bar tagged "Asta N.". Nothing in these lines compares a value with the code's table. The wrong figure itself comes from `kmod2018`, which carries 1.00 in the instantaneous column of classes 1 and 2. I'll drop the per-code split for one table, `kmodTabella`, used by both codes. Files still open with the values they stored, so a project saved with 1,00 keeps 1,00. That is why the report has to say where a value departs from the table. I don't want to rewrite stored values silently.

To get the table's value for a cell, I rebuild the defaults for the current code and γM column. For kmod I keep the engineer's service class and read the same duration. For γM I read the bar's timber type. The report then gets the node-level and bar-level lookups from the calculation coefficients, which probably still need adding or checking there. The note reads "   (Tab. 4.4.IV: x)" for kmod and "   (Tab. 4.4.III: x)" for γM. It appears only when the table value is above zero and differs from the one used. That way a timber type with no table row (0) adds nothing. In the per-bar branch I compare (used, table) pairs, so bars are collapsed only when both values agree. The exact float comparison is acceptable because defaults come from the same constants.

Other expectations move with the table. The new-editor cell `txtKmod(1,5)` becomes 1,10. The instantaneous report line becomes "Kmod= 1,10". The Normativa kmod grid test changes too. The file round-trip test should store 1.00 in that cell to prove it opens as stored.

The report test should pin four cases on the CatenaPuntone joint, checking the kmod and γM lines by substring. The untouched NTC 2018 tables at instantaneous duration give plain "Kmod= 1,10" and "γM  = 1,50". NTC 2018 with 1.00 typed gives the 4.4.IV note with 1,10. NTC 2008 with solid timber γM set to 1.40 gives the 4.4.III note with 1,50. NTC 2008 with permanent kmod 0.65 gives the note with 0,60.